The demo module's key-name helpers are exported under the generic names `keyName` and `keyFromName`. Anything else in the program that wants a "key name" function of its own, such as for input binding or UI display, would collide with them or be confused by them. The demo helpers should carry names that make clear they belong to the demo file format. Their behaviour should stay exactly as it is.

The header exposes `keyName(int sym)` and `keyFromName(const std::string&)`, documented as the keys' names in demo files. `keyName` looks a symbol up in `keyNames` and otherwise handles printable characters other than uppercase letters. `keyFromName` lowercases its input before matching against the same table and returns -1 when unknown. Both are declared at global scope, so their bare names claim a generic slot. A second key-naming facility elsewhere, with its own rules, would be ambiguous at the call site or would fail to link. I think prefixing them is the cleanest fix: `demoKeyName` and `demoKeyFromName` match the existing `formatDemoLine` and `readDemoFile` naming. Moving them into a namespace would be heavier and would break with the module's current style.

This is purely a rename. The bodies stay the same, but the internal callers in `parseLine` and `formatDemoLine` need updating to the new names. The header declarations and any callers in other files need updating too, and I should search the project for remaining uses of the old names. A test should pin down that round-tripping a symbol through `demoKeyName` and `demoKeyFromName` still works. It should also check that an unnamed key is still written as a two-digit number, and that an unknown name still yields -1 and the "unknown key" error.